In the end-of-day window, the two lower tables sit side by side in a horizontal splitter. These are the per-VAT-rate breakdown ("KDV Oranlarına Göre") and the cancellations/changes by user ("İptal ve Değişiklikler"). Each gets only about half the window width, so their money columns are cramped and hard to read. The splitter also lets users drag one table nearly out of view. I want these two tables stacked one above the other, each with its caption and each using the full width. The window should open tall enough to show them comfortably.

Right now the end-of-day form builds a main QVBoxLayout. The top part holds the date range row and a `split` widget carrying `grid_kullanici` and `grid_genel`, added with stretch 3. Below that, a horizontal `lower` splitter holds two plain QWidget boxes, each with its own zero-margin QVBoxLayout containing a caption QLabel and a DataGrid: `grid_kdv` on the left, `grid_islem` on the right. The `lower` splitter is added to the main layout with stretch 2, after the loop that turns on fit-columns and disables editing for all four grids.

`grid_kdv` has four value columns, the KDV one at 110 pixels each, and `grid_islem` has a user column plus type, count and amount. With setFitColumns on, both grids squeeze their columns into half the width, and that is what makes the amounts hard to read. The simplest fix is to stop sharing width. I'll drop the splitter and the two wrapper boxes, and add the caption labels and grids directly to the main vertical layout. Each grid gets stretch 1, so together they match the old stretch 2 against the top part's 3. I considered keeping a splitter and just making it vertical, but that keeps the wrapper boxes and the drag-to-hide problem for no real gain. The labels only need to sit above their grids, which a plain vertical layout does without any extra nesting.

Stacking costs height. Four grids and three captions now share the vertical space, so I'll raise the initial `resize` from 620 to 700 in height and leave the width at 1000. The labels and grids will be parented to `this` instead of the removed boxes. The layout reparents them anyway, but it keeps ownership clear. The fit/no-edit loop stays as it is. It runs on the same four grid pointers, and the trailing `layout->addWidget(lower, 2)` goes away with the splitter.

Edge cases are mild. Something may look up these grids by object name, either tests or saved column settings. `grid_kdv` and `grid_islem` keep their names, so that still works. The captions are unnamed labels, so nothing should depend on them. Nothing in the form probably refers to `lower`, `kdvBox` or `islemBox` beyond construction, but I'll grep to be sure. Persisted splitter state for the old horizontal splitter, if any exists, would also need a look.

For a test, I'd open the form and check a few things. Both `grid_kdv` and `grid_islem` should be found by object name. Their geometries should not overlap vertically, with `grid_islem` below `grid_kdv`. Each should span roughly the full layout width. No QSplitter with horizontal orientation should remain among the form's children. A smoke check that Sorgula still fills both grids after the move would confirm the datasets are still attached.